When libcurl runs out of memory partway through a transfer, it sometimes returns a code other than CURLE_OUT_OF_MEMORY. The transfer is then reported as a generic I/O failure (15) instead of out of memory (7). Callers need the memory failure reported as 7 whichever code libcurl returns.

Today Failure() returns the callback's failure if there is one. Otherwise it maps only CURLE_OUT_OF_MEMORY to TQ_E_NO_MEMORY and sends everything else to TQ_E_IO. Inside libcurl, though, a failed allocation does not always come back as CURLE_OUT_OF_MEMORY. It can be turned into a write error, a connect failure or some other code on the way up. So the result code alone cannot tell me whether memory ran out. There is a counter of libcurl allocation failures, CurlAllocationFailures(), probably fed by the allocator hooks handed to libcurl. In PerformRaw() I read it before easy_perform and again after, and record whether it moved in a new member, allocationFailed_. Failure() then reports no-memory when the code is CURLE_OUT_OF_MEMORY or that flag is set.

A before/after comparison is better than resetting a global, because other transfers may use the counter. I still need to check whether the counter is shared across threads. If it is, a concurrent transfer's failure could be counted against this one. The flag has to be set on every perform, so a stale value never survives into the next transfer. The header comment needs updating too. A test should inject an allocation failure that libcurl reports under some other code and expect 7, and check that an ordinary I/O error still gives 15.